Frame and tick pacing are controlled today by process-wide switches that every headless run, test, benchmark and fuzz setup has to turn off and then remember to restore. State leaks between tests and runs this way. Pacing should instead be a property of each machine, chosen when the machine is made. A headless run with no-wait should still run at full speed.

Right now runRom calls setFramePacingEnabled and setChip8TickPacingEnabled from !options.noWait before it installs the frame sink. Those are global toggles. Because of that, tests and benchmarks flip them off and must put them back in TearDown or at the end of each test. If a test forgets, or one fails midway, the next one runs with the wrong pacing. Each machine already knows its own kind, so pacing fits better as a field: framePacing on the Chip-16 machine and tickPacing on the CHIP-8 machine. For the runner, I'd add realTimePacing to MachineChoices, defaulting to true, and set it to !options.noWait so makeMachine sets up the right machine. setRefreshWaitEnabled and the sink's refresh period stay as they are, because they belong to the display, not the machine.

Both global setters then go away, and each caller that used them has to change: benchmarks, the fuzz setup, the harness TearDown, and tests that build runtimes directly. Those tests now set the field on the machine. There is one subtle case in the state-restore test. Once pacing no longer hides it, the copied machine's unseeded random generator would seed itself from the clock at a different moment. So that test seeds the generator explicitly, and it should still confirm that the restored machine runs on identically.